Every time the LFO checks whether a chunk can be taken whole, it works out the binade step from scratch. That means a floating-point division, a floor and rounding on every chunk, even though the answer only changes when the phase moves into a new binade or the tempo changes. This check sits on the per-chunk hot path, so the repeated work costs real time. It should be cheaper, and it must give bit-for-bit the same results as taking the steps one by one.

At the moment wholeRun is const and calls binadeSteps on every chunk. binadeSteps reads the bits of the phase, gets the binade's unit from the biased exponent, divides the increment by that unit, rounds to the nearest whole number of units (returning -1 for a tie), and then works out how many steps fit before the binade's last multiple. The units and d depend only on the exponent and the increment, so almost every chunk repeats the same work. I'll split that part out into a static binadeStep that takes the bits and fills in units and d. binadeSteps keeps its behaviour by calling it, and the multiples computation becomes a small helper.

wholeRun will then cache runBinade_, runIncrement_, runApplies_, runUnits_ and runStep_, so it can no longer be const, and the declaration changes to match. It recomputes the step only when the biased exponent or the increment changes. The increment comparison is written as !(a == b) so that a NaN increment always forces a recompute. The frames-fit test becomes multiples + frames·units ≤ kTop, which is the same as room ≥ frames, and it also covers units == 0. The first-call sentinel is -1 for the binade. A test should run random chunks up to the edges at 0.25, 0.5 and 1 and check the phase and output bits against single process() steps.